When setup or a message handler throws, the exception escapes the program's entry point, and from window handlers it unwinds through Windows' own frames. The program should never let an exception out: any failure should end it quietly with a nonzero status.

Right now WinMain does all the work directly. It creates the ComApartment, builds the form, calls companion.OnLoad, and returns RunMessageLoop's result, with nothing catching along the way. If the COM apartment, the form constructor or OnLoad throws, the exception leaves WinMain, and that probably ends in terminate rather than a controlled exit. I'll move that body into a Run(instance) function inside the anonymous namespace. WinMain then becomes a thin wrapper that calls Run and turns any exception into a return of 1. That keeps the setup code free of try blocks, and it makes the failure policy visible in one place.

Handler failures are covered separately. WindowProc becomes noexcept and posts quit with status 1, so RunMessageLoop should return that status through wParam. Catching in WinMain alone would not cover this, because those throws unwind through system frames. A test should pin down that a throwing constructor, OnLoad or handler gives exit code 1 with no crash dialog.